After a Clear, the lockable pool does not reliably reload objects. If a worker still holds a name's object, the next GetObject hands that same old object back and makes it the cached one again. A name whose lock is held during the Clear is skipped entirely. Worse, when the last holder finally lets go, a new load can begin while the old object is still writing itself back, so the load can read a half-written file.

Wanted: after a Clear, every name is loaded afresh at its next use. A name never has two live objects, and a load only starts once the previous object has finished writing its file.

Today GetObject looks at the cached pointer first. If that is empty it falls back to `current.lock()`, and it only loads when both are empty. After a Clear, an object that a worker still holds therefore becomes the name's object again. That keeps one object per name, but it defeats the Clear: a name that is always in use is never reloaded. Clear also skips any name whose lock it cannot take at once, or which the current thread holds, so those objects stay cached indefinitely.

The deeper problem is the moment of release. A weak_ptr reports expired as soon as the strong count reaches zero, but the deleter, where a ruleset saves itself, is still running. When the last holder is a worker rather than the Clear itself, that release happens outside the name's lock. A GetObject racing with it sees `current` expired, loads, and reads a file that is still being written. The existing guards do not catch this, because they only order releases that happen under the lock.

I want an explicit per-entry lifetime, shared between the entry and every handed-out reference, that says whether an object exists from its load until the end of its release. It needs Begin, End, Alive and a timed WaitForEnd built on a mutex and a condition variable. GetObject wraps the loaded object in a shared_ptr whose deleter first drops the real object and only then calls End. Before loading, GetObject waits for the previous lifetime to end. Polling `use_count` the way LockObject does cannot see the end of a destructor, which is why I am not taking that route.

Because GetObject now waits instead of reusing the old object, the fallback to `current` goes away there. For names Clear cannot lock, I mark the entry stale with an atomic flag rather than skipping it. The next GetObject drops the stale cached reference under the name lock and then loads after the wait. Names Clear does take have the flag cleared. When Clear decides whether to erase an entry, it should check that the lifetime is no longer alive rather than checking that `current` has expired, since expiry can come before the write-back finishes. One caveat needs writing down on GetObject: a thread that still holds the evicted object and asks for the same name would wait on itself forever.

LockObject must follow suit. It takes the cached object, or else `current`, and waits for other holders as before. Once it drops the last reference it must also wait for the lifetime to end, within whatever remains of the limit, computed so the subtraction cannot underflow when `waited` overshoots. On timeout, it puts the object back only if it was genuinely cached and not stale. Otherwise a Clear's eviction would be undone. Either way it drops its own reference before unlocking and logging the warning. The Clear comment needs rewriting to match.

The tests should pin down three things. After a Clear with a holder outstanding, a GetObject from another thread stays blocked until the holder resets, then loads a second object that stays cached. A Clear that finds the name locked leads to a reload after the unlock. And no load starts while a slow release is in progress, whether the Clear performs that release or a worker holding the object does. Tests elsewhere that rewrite a ruleset file should Clear first so the previous object has written back.